A POP3 server can hold the mail program indefinitely today. The only guard on a wait is the inactivity timer, so a server that sends a byte just before each time-out, or streams a reply that never ends, keeps the wait open and the buffer growing. The wait should also fail when the reply is much larger than it can reasonably be, or when it is not complete within a bounded total time after the command is sent. Closing the connection, or quitting the application in the middle of a wait, should end that wait as a failure at once. It should not linger until the time-out or report a false success.

Today SocketConversation has one guard on a wait: m_timer, a single-shot timer set to m_timeOut seconds. onReadyRead stops it on every arrival, so any trickle of data keeps the wait alive. Nothing limits how large m_buffer grows, and nothing limits how long the reply as a whole may take. close() only aborts the socket. If a nested loop in waitReply is ended from outside, the wait stays marked as waiting, and whatever bytes come next would be taken as this command's reply.

I want a second single-shot timer, m_deadline, to bound the whole reply, and a byte ceiling. Both come with the call as a small struct passed to talk, so each caller can size them: a header fetch, a listing and a message have very different reasonable sizes. The defaults mean "no size limit" and "deadline equals the inactivity limit". That keeps every existing caller meaningful without edits.

I could stretch the existing inactivity timer instead. But it is restarted on every read, so it cannot measure total time. A separate timer is the simplest correct choice.

The deadline starts at different points. In talk it starts after send(), because a long upload goes out in packets, each paced by the inactivity timer, and the reply's deadline should only count from when the command is fully out. prepareWait and startEncryption start it right away. They use the default limit, so the deadline there equals the time-out. startDeadline only arms it when m_waiting is set, so a failed send that already ended the wait does not leave a stray timer.

Every path that ends a wait has to stop the deadline: the complete reply in onReadyRead, onDisconnected, onEncrypted, cancelWait and fail. Otherwise a late deadline fires fail() on the next command. arm() also stops it before reconfiguring, in case a previous wait left it running.

The size check goes in onReadyRead after appending and before scanning. It uses a strict greater-than against m_maxBytes, and a zero limit disables it. When it trips, I fail with Oversized and return without handing the piece to the listener. close() calls fail with Interrupted when a wait is open. After loop.exec() returns, waitReply checks whether the wait is still open without success, which only happens when the application quits. In that case it fails with Interrupted.

The POP3 client has to follow these changes. It passes limits for headers and listings, and it treats any failure other than a clean single-line "-ERR" as fatal to the session. The reason is that after a time-out or an oversized reply the command and reply lockstep is lost. The client closes without QUIT, so the server keeps every message this session marked for deletion. The header of SocketConversation needs the new struct, the talk signature with its defaulted limit, and the new members.

Tests should pin down several cases:
- A reply one byte over maxBytes fails with Oversized, and one exactly at the limit passes.
- A server that drips bytes inside the inactivity limit still fails with TimeOut once totalSeconds passes, and the error text names the deadline.
- The deadline does not fire after a successful reply, so the next command is unaffected.
- Calling close() during a wait returns immediately with Interrupted.
- A zero-limit talk behaves as before, apart from the total deadline equal to the time-out.